Locate does not find records by Boolean or date fields when the key is given as text. Searching a Boolean field for "True", or a date field for its displayed string, returns false even though a matching row exists. Keys should convert to the field's kind of value, as they already do for numbers.

In MatchesKeys, the non-string branch only converts the key when the field's value is numeric or a DateTime. In that case it compares by ToDouble on both sides. Every other type goes through Variant equality. So a Boolean field compared with the text "True" falls to value == key and probably fails because the types differ. A date field searched with its own AsString text fails too, because key.ToDouble() cannot parse a date string and the code returns false. I want to switch on value.VarType() instead. Booleans compare through ToBool, DateTime through ToDateTime, and Integer and Float through ToDouble. Anything else keeps plain equality.

I wrap the whole switch in one try/catch on EVariantError so a key that will not convert simply doesn't match. That covers "perhaps" against a Boolean and "one" against an Integer. A numeric key against a date should still match, assuming ToDateTime accepts a double; 45000.0 has to find day 1. The test should pin these down: "True" on a Boolean, a date's own string, a numeric date key, and the two keys that cannot convert and must return false rather than throw.